Loading an XBRL file into the open page misbehaves when the file brings nothing new. If every fact in the file is already on the page, the user is told the data was not loaded because the file has no facts for it, which is wrong and confusing. Worse, when the page is to be emptied first and the file gives nothing, the page is wiped, and even a load that changes nothing leaves an undo step. A file that gives the page nothing should leave it and its undo log untouched. Facts already in place should be counted, once each, so the user can be told.

Today TTransfer counts only facts with a value it stores and hands that back from TransferFacts. When the target already has a fact in the cell's context and the transfer is not told to replace it, the fact is skipped silently. TransferFromStream opens a TUndoGroup at the very start, fills target from the page unless bit 0x20 is set, runs the transfer, optionally runs the open-axis pass with 1|2|8, and then always calls LoadFacts(target, true). So with 0x20 and a source that matches nothing, target is empty and loading it empties the page. Without 0x20 the page is reloaded unchanged, but the undo group still records a step.

There is a second flaw in the open-axis pass: it runs with bit 8, so every fact it writes is valueless and the stored count never moves. Its return value is therefore always zero and cannot tell me whether anything was carried. I'll make TTransfer count every fact it writes, as written_, and have TransferFacts return that. The count of stored facts with a value moves into the tally instead. The header comment on TransferFacts has to say it returns facts written, without values under bit 8.

For facts in place, the tally gains a Present set. Each source fact skipped because the target has one there goes in once, keyed by the source context's name plus the concept with its namespace URI in braces in place of its prefix. One fact may be met by several cells, or by several models whose readers use different prefixes, and a set keyed that way counts it once. I'll pull the prefix-to-URI lookup that CountForeign already does inline into a small ConceptNamespace helper and build QualifiedConcept on it. That way both places agree on what an unprefixed concept maps to, the empty namespace. The tally also gets a Carried counter for identifiers brought over without values. TransferFacts takes the tally as an optional last parameter defaulting to null, so existing callers are unchanged.

In TransferFromStream I'll always work against a tally, the caller's or a local one, so the decision doesn't depend on whether the caller asked. I note Stored before the main pass, run it, run the carry pass if 0x10, and add its count to Carried. Only if Stored grew or something was carried do I open the TUndoGroup and call LoadFacts. Moving the undo group inside that branch is what keeps the undo log untouched. The early return when SaveFacts refuses still ends the update and sets Refused, now on the counted tally.

The reporting side needs to treat "nothing stored but everything present" as its own case. It should say there are no new facts and where they already are, rather than that the file has nothing for the page. That message lives elsewhere and will use Present.size(), with Russian plural forms for the count.

A test should transfer a filled source once and see three stored and Present empty. A second identical transfer should return zero written, store zero, and put three in Present. Replacing with bit 4 should store the amounts again while the one text fact stays present. Then a stream of a fact under another taxonomy's namespace, using the page's prefix, should be loaded into a page with a typed cell and a cleared undo log, under flags 1|0x40, with 0x20, and with 0x20|0x10. Each time Stored and Carried should be zero, the cell should keep its text, and CanUndo should be false.